Converting a book to a Python dict is slower than it needs to be on small, ordinary workbooks. Every text cell is decoded as UTF-8 even when it holds only ASCII, each cell's dict is built key by key, and the interpreter lock is handed over even for tiny documents. Text-heavy and many-cell sheets should convert faster, with identical results.

Right now copy_cell copies a Text value's bytes into the arena and records nothing else about them. On the Python side, cell_value calls text(), which runs PyUnicode_DecodeUTF8 on every string. DateTime values already take the cheaper ascii_text path, because they are known to be ASCII. Most spreadsheet text is ASCII too, so I want copy_cell to decide this once, while it still has the bytes, and store it in a flag on CellCopy. I set text_ascii to true by default, so DateTime and non-text kinds count as ASCII, and overwrite it for Text. Then Text and DateTime can share one branch. The check ORs the bytes together eight at a time through memcpy, which avoids unaligned loads, then handles the tail one byte at a time, and tests the high bit of each byte. Empty strings come out as ASCII, which is correct. CellCopy needs the new field, and the Python side needs the branch. The same work adds a cloned template dict for plain cells and skips releasing the lock below a size threshold.

A test should check that ASCII, non-ASCII and empty text, text whose length is not a multiple of eight with a high byte in the tail, and date-times all round-trip to the same str values as before.